A wooded-area run currently writes the crown layer only after the woods are finished, even though the crown circles are final much earlier. The crown layer should be written on a second thread while the woods are still being measured, to shorten the run. The pair's guarantees must not weaken: both layers are replaced together or neither changes, and a crash, kill or concurrent writer never leaves new woods beside old crowns. The layer-writing tests must prove these guarantees both for the plain write and for the crowns-first write, because otherwise the new path is untested.

Today the test fixture's Write helper builds a woods record set and a crowns record set, pairs each with its file (p_w1.shp for the woods, p_w2.shp for the crowns) and hands both to SaveLayers. Every test goes through that one entry. The run is changing so that the crown layer starts early. It will construct a layer-set write with both paths, call Start for index 1 with the crown records, finish the woods, and then call Finish with both layers. SaveLayers becomes a thin wrapper that builds the same object and calls Finish straight away. So the tests need to drive both paths. The early path is where the new risk sits: a worker thread, names chosen before Finish, and a file set claimed at Start.

I don't want to copy the tests. Instead I'll add a flag, early, to the fixture. When it is false, Write keeps calling SaveLayers. When it is true, Write mirrors the run: construct with both layer paths, Start(1, t), then Finish(layers). A derived fixture, LayerWrites, takes a bool parameter and sets early in SetUp before it calls the base SetUp. I'll instantiate it with false and true, named "together" and "crownsFirst", so a failure says which path broke. Because the helper's signature stays the same, the test bodies don't change.

The tests that should run both ways are the ones about the pair's invariants. These are the refused-layer test, the every-step-failed-or-killed test, the random-kill test with forked children, and the three-concurrent-writers test. The random kills matter most in crowns-first mode, because a kill can now land while the worker thread is writing the crown temporaries. The concurrent-writers test checks that claiming the file set at Start, rather than at Finish, still lets all three writers succeed and leaves one whole pair. whatChangesUnderAWriteFailsItAndKeepsTheEarlierPair stays a plain TEST_F on the together path for now.

One case is new and needs its own check. If the crowns are fine but the woods cannot be written, the crown temporaries that were written early must be thrown away, and nothing on disk may change. So the refused-layer test first calls Write(broken, crowns[1]), where broken is a polygon with no radius and therefore no points. It expects neither layer written and OnlyPair(0) still on disk. Only after that does it go on to the existing case of good woods with broken crowns, where the crowns report LeftOut of 1.

That extra call adds a message. A write error naming p_w1.shp now comes first, before the two p_w2.shp errors, the later p_w1.shp error and msgNoPolygons. The expected text list in that test has to gain that leading entry. Since the list is compared in both modes, both paths must report the refused woods the same way and in the same order. That is a useful check in itself, because the crowns-first path could easily report errors in the order the thread finishes.

Outside the tests, the run's ComputeWoodedAreas changes to start the crown layer once the tile pass is done, and LayerOf changes to work on plain paths. In the tests I need to pin down four things. The pair is all-or-nothing in both modes. An early crown layer is discarded when the woods are refused. Kills at any moment leave a whole pair. Concurrent writers still each succeed. Identical error texts in both modes keep the two paths interchangeable from the user's point of view.